Archive configuration checks have gaps. With a network server configured, the instance check is skipped entirely, so ARCH_DEST can name instances that do not exist. ASYNC and SUBSCRIBE archives are accepted even when their ARCH_TIMER_NAME names no timer in wvtimer.ini. An ARCH_DEST like "a//b" or "/a" is accepted with an empty instance name. A LOCAL archive whose file size is out of range is reported as lacking disk space. Each of these should be refused with the proper error code and message, so that misconfigurations surface at load time.

Today instance_check returns 0 whenever WVINI_IDX_NETSVR_SHM_KEY is set. A comment there says the network-server users are not known to this library yet. Under netsvr, the instance names in ARCH_DEST are never checked, while under the mail system they go through arch_cfg_inst_check_in_mal. The netsvr configuration can now be reached through netsvr_cfg.h, so I can write a counterpart that runs under that branch. It should return 0 when WVINI_IDX_ARCH_INI is off, the same as the mal path presumably does. If the netsvr cfg sys is not inited it should fail with -11211 and an error. Otherwise it walks inst_names up to inst_count, capped at ARCH_MAX_INST, and returns -808 for the first name netusr_cfg_find_id_by_name cannot resolve. I export it in the header because the modify path needs it too.

The timer check is the second gap. validate_subscribe casts check_a to void and never looks at timer_name, and the ASYNC branch of arch_cfg_validate likewise never looks at timer_name. I add an ntimer_cfg_find_by_name lookup to both, returning -823 with a message that points at wvtimer.ini and TIMER_INI in wv.ini. I gate it on check_a == 1. That is the flag for the full load-time check, and timers may not be loaded in lighter passes. The modify and prepare paths in the companion file get the same lookup. modify_subscribe checks after falling back to the old timer name. prepared_refusal checks the proto. The ASYNC branch of arch_cfg_validate_for_modify now returns -823 on a missing timer. That branch also stops using standby_inst_check. It picks the remote check, the netsvr check or the mal check, depending on the old type and the shm key.

Third, arch_cfg_inst_dests_validate splits the dest on '/' through arch_cfg_calc_next_inst_dest and passes each piece on unchecked. An empty piece names no instance, and it would match every record whose list is not yet filled. I refuse it with -808 before arch_cfg_check_dest_validate. Both "a//b" and a leading "/a" produce such a piece. Whether a trailing slash also yields an empty final piece depends on how the cursor splitter ends, and that still needs a look.

Fourth, the LOCAL branch runs check_dir_space before check_sizes. An out-of-range file size can then be reported as a lack of space for that size. I swap the order so the size error wins. The return codes of each check stay the same; only which one is reported first changes.

I considered keeping the netsvr skip and checking instances later at connect time. But the mal path already rejects bad names at validation, so the two modes should behave the same. A bad name is cheaper to catch when the file loads.

The tests should pin down that "a//b" under REALTIME and "/a" under SYNC give -808, and that ASYNC with an empty timer name gives -823. They should also pin that a SUBSCRIBE or ASYNC archive naming an unknown timer gives -823 when check_a is 1, and that a bad LOCAL size gives the size code, not the space code. A netsvr-mode case should check that an unknown instance returns -808 and that an uninitialised netsvr cfg returns -11211.